When the same incident is reported again, for example by a follow-up page, the web view's incident list and the desktop incident table each gain a second row for it. The lists then fill up with duplicates and push out other incidents. A later report of an incident should replace the earlier entry and move it to the top. Since incident numbers restart at 1 whenever the program starts, two different incidents that share a number must still be kept apart.

Right now keepIncident builds a JSON object with the row from webRow(r) and the full record. It pushes the dumped text to the front of incidents_ and adds its size to incidentBytes_. It then trims from the back by count (kWebTableRows) and by bytes (kWebIncidentBytes), always keeping the newest entry. Nothing checks whether the incident is already in the list, so every report adds one more entry. incidentId on its own is not a good identity because it starts again at 1 with each run. I plan to build a key in incidentSummary from the id plus the time of the first page. Each deque entry will become a small struct holding that key and the JSON. Before pushing, I remove any entry with the same key and subtract its bytes, so incidentBytes_ stays correct.

Since the summary is computed anyway, I will build the row from incidentCells(summary) so the web and desktop rows come from one place. probably webRow must still be checked for cases where the two differ. tablesMessage has to read i.json. The desktop table gets the same replacement logic, with the key stored in UserRole on column 0. Tests should check four things. A second report of an incident replaces the first and sits at the front. Incidents with the same id but different times both stay. The byte total is unchanged after a replacement. The count cap still holds.